A tax ID printed in the customer's block, under "Bill to", "Invoice to" or "SAYIN", is currently taken as the document's own tax ID and marked verified. It is usually the customer's. Such a value should not decide the field, and when it is the only tax ID found it should be sent for review.

Today the rules stage accepts any value read after a tax label ("VAT No", "VKN"), whether on the label's line or below it. Nothing tells it that the line sits in the customer's block, so the customer's VAT number comes out verified as the document's. `Vocabulary::customerLine` already recognises the headings. What is missing is a rule-text helper that says where on a line a heading opens. It has to look at each column from `columns()`, because Turkish layouts put "SAYIN" in a right-hand column next to the vendor's address. I return the UTF-16 offset of the first matching column, or nullopt when there is none.

The helper also takes a `namelessOnly` mode for headings that name nobody. After each match I skip spaces and the punctuation in ":;,.-#". A heading counts as nameless only if nothing follows. I keep searching the rest of the cell so that "Bill To: Ship To:" still counts. The extractor calls the helper with `namelessOnly` false and marks each heading row, plus up to `kCustomerRows` rows below it. The marking stops at a blank line or at a change of section. A tax ID read from a marked row gets `contextMismatch`. The test should cover three cases: the VAT number two lines below the heading, the VAT number on the heading line itself, and the Turkish column layout. Each should give review with exactly `contextMismatch`.